In the grid, a figure whose cell is cut by the view's left or right edge now shows only some of its digits, so "4,563.38" can read as "4,563" or "563.38". A number typed into a text column is not treated as a figure at all. Any figure that does not show whole should show "###", with the full value in its tool tip. A text holding a number and cut by the view's edge should do the same. Plain text cut at an edge stays as it is.

At present ShownText returns "###" only when the row is past the heading, the column is a number column, and the text does not fit the column's width. It never considers how much of the cell the viewport actually shows. When the view's edge cuts into a wide number column, the painter clips the figure, and the user reads a different number. Numbers in text columns are only ever cut at the cell's edge. I want one test for what counts as a figure: any text of a number column, plus a text in any other column that matches a plain number pattern (optional sign, thousands groups, decimals, percent). I also want a view-aware shownTextInView that gives the header's callers and tests the answer for where the cell stands now, including a figure wholly out of view, which shows "###".

Painting has to use the same rule, and a horizontal scroll changes the answer, so the header declares a scrollContentsBy override, probably to repaint or refresh the tool tip. A text with digits counts only when the view's edge cuts it, not when its own column does, and a multi-line text is measured by its widest line. Tests should check that "###" appears, that it goes away after scrolling to the maximum, that the tool tip holds the full figure, and that a text without digits is still plainly cut.